The camera settings dialog gives no way to check whether a camera is actually delivering frames as it should. When a camera stalls or runs slowly, a user has to guess. From the camera settings they want to open a camera check for that camera and inspect it. The settings dialog itself should stay as it is: same size and layout, with nothing squeezed out.

DialogCameraSettings is built from a fixed form and has no entry point for a camera check. A DialogCameraCheck exists that takes a Camera and a parent. I need a button in the settings dialog that opens it. The settings column has no free room, so I am putting the button in horizontalLayoutFps, next to the frame rate control. A check button fits there naturally. I am creating the button in code, not in the form, so the form layout stays untouched. I am giving it an object name so tests can find it. I am also turning off autoDefault so pressing Enter in a field does not open the check by accident.

The slot, OpenCameraCheck, opens the check as its own window, not inside this dialog, because this dialog has a fixed size. It is modal but opened with show(), not exec(), so it does not start a nested event loop. WA_DeleteOnClose frees it, and parenting it to the dialog covers the case where the settings dialog closes first. A test should find pushButtonCameraCheck inside the dialog, click it, and confirm that a modal DialogCameraCheck appears for the same camera.